The text model reader refuses faces that use negative (relative) vertex, texture or normal numbers, such as -1 for the last vertex read, even for dialects that allow them. Files in those dialects cannot be loaded today. Separately, a file made of many `g` lines with nothing between them makes the reader set up a whole group for each one. Such files cost far more memory than their size on disk. Relative numbers should resolve correctly where the dialect allows them, and runs of empty groups should cost next to nothing. The reader's up-front sizing of each group must stay consistent with what it actually builds.

Right now `ResolveReference` (or whatever the splitting routine ends up being called) rejects any negative vertex, texture or normal number outright, with the comment that relative numbers are not supported. `StartGroup` starts a new `TOBJGroup` for every `g` record after the first, whether or not the current group ever got anything. `CountRecords` does a first pass so the arrays are sized once. It starts a new `RecordCounts` on every `g` after the first and tallies only points, faces and `cor` colours. Normals are only tracked as a `normalSeen_` flag, which decides the face layout, and texture coordinates are not tracked at all.

Handling empty groups is the easier part. If the current group holds no points, face records, colours, texture coordinates or normals, the next `g` should take it over: overwrite the name, put `level` back to 0, and leave `groupStart_` alone, since it adds no points. I could instead drop empty groups at the end. But by then every group has already been allocated, and the allocation is exactly the cost the bug is about. The counting pass has to follow the same rule. Otherwise `counts_` gets out of step with `model_.groups`, and later groups are sized from the wrong entry. So the pass needs to know whether a group is empty in the same sense the parser uses. That means counting `vt` and `vn` lines too, into a shared bucket, since nothing is sized from them separately. I also want the keyword test to go through `IsKeyword` with an explicit case flag. `v`, `f` and `cor` are matched without regard to case, and `g` stays lower-case only, as it was. I still need to check that the parser really accepts `cor` in any case, so that the two passes agree. The pass only looks at the first four characters of each line, so `vt` and `vn` still fit. Matching `v` does not swallow `vt`, because the character after the keyword must be a space or a line end.

For relative numbers I need running totals of what has been read so far, file-wide. Points already have one: `groupStart_` plus the current group's point count. For texture coordinates and normals I am replacing the `normalSeen_` flag with counters, `texCoordsRead_` and `normalsRead_`. The layout choice then becomes "any normals read", which is the same test as before. A negative number n resolves to the count read so far plus n, so -1 is the last one read before this line. If that comes out below zero, the reference fails. When the dialect does not enable relative references, negatives are still refused exactly as now.

After resolving, the vertex still goes through the existing group-local range check. With file-wide references off, a relative number that reaches back into an earlier group is therefore refused, which is what I want. Texture and normal indices get only the lower bound here, as before. The narrowing to `int32_t` is fine because a resolved number is never more than what has been read so far. A zero vertex keeps its old special handling.

The `level` reset matters because a level record can come before anything else in a group. Such a group is empty by this test, so its level should not leak into the group that takes it over.

Tests should cover these cases. A file of many consecutive `g` lines yields one group carrying the last name. Empty groups between real ones do not shift points or faces between groups. A group holding only `vt`/`vn` lines is not treated as empty. `f -3 -2 -1` after three vertices resolves to those vertices when the dialect allows it and fails when it does not. A relative number reaching before the first vertex, texture coordinate or normal fails. Relative texture and normal numbers count across group boundaries.